A rescue from a damaged catalog can split a lost headerless run of data in two. This happens when a later block in the run only looks like an array header. An unproven header like that should not cut data that has no header of its own, just as it already does not cut a headered file. A split rescue returns a wrong piece, and a file that starts at the look-alike may not exist at all.

Today saveHeaderlessRuns stops growing a run at the next free block whenever fileStart accepts that block's header. It does not ask whether the header's end is proven. saveHeaderedFiles likewise treats every free block that fileStart accepts as the start of a file. Array data often begins a block with bytes that look like a header, so a headerless run gets cut in two and a phantom file is saved from its middle. I want a look-alike to end a run only when endProven holds for its chain. On the headered side, a header that sits inside a run should count as a file's start only if its end is proven or a deleted entry names it. A header sits inside a run when its block is past firstData and the previous block is free and does not end in filler. Both sides need the same rule, or the piece that is kept out of the run reappears as a bogus file.

For the test, the existing lookAlike column builds a 2,600-byte image whose second block begins like an array header. I add a row "data, look-alike inside" with no header, no damaged filler, no extra data and an end proven by filler. It should expect Verdict::Complete, which pins down that the run stays whole. I also tighten the column's comment.